The record and day types in the store carry Pascal-style "T" names (TPersonData, TDayEntry), and these clash with the naming everywhere else in the app. Rename them to plain descriptive names across the code base, including this window header, without changing any behaviour or the stored layout.

This header names the old types in two places. RecordAsShown returns a const pointer to store::TPersonData, and the CellSession struct holds a store::TDayEntry as entrySnapshot, value-initialised. The store now calls them PersonRecord and DayRecord, so both spots have to follow. If they don't, the header stops compiling, unless an alias is left behind. I'd rather not keep an alias like that, because it would let the old names creep back in. The same rename runs through MonthRows, the paste code, the CSV export, the summary and history code, the sample record and the tests. It is purely textual.

The main thing that can go wrong is layout. DayOfPatch uses offsetof and sizeof on the record and day types, so the structs themselves must stay exactly as they are. Only the names change. No new behaviour test is needed. The existing tests, such as the patch-to-day mapping and the painter and save tests, should still build and pass unchanged. To be sure nothing was missed, I'll grep for the old identifiers afterwards.